The exit figures for a solved mesh do not yet handle a viscous run properly. When the walls carry a boundary layer, the slow cells in that layer should not pull down the exit's mean. The run should also report the displacement thickness it actually produced at the exit, so it can be compared with the thickness the wall correction was designed for. Both figures must work for planar and round (axisymmetric) nozzles. A round exit weighs each ring by its radius.

MeasureMesh already takes a fraction of the exit height and judges the core up to it. The existing test checks the spread in percent with a fraction of 0.9. What is missing is a check of how a viscous exit is summarised. The FlowFacts now carry a viscous part (cfd::ViscousFlow) and the axisymmetric flag. On the case-writing side, the mesh is graded to the wall so that the wall cell is a tenth of the exit displacement thickness, or sits at y+ 30. Measuring that thickness back from the solution closes the loop. I want the exit figures to give a core mean and a displacement thickness. That thickness should come from the mass-flux deficit, not from a velocity profile fit. The solution already has density and Ux per exit cell, so the integral over the cells is direct.

The case I'll pin down is small enough to do by hand. There are four exit cells of height 1 under an exit height of 4, and the fraction is 0.8. So the core is the cells whose centres lie below 3.2: 0.5, 1.5 and 2.5. The top cell is in the layer, and its Ux is halved to 1.0 against 2.0 in the core. For the planar exit, the mean is the plain area average, 2.2. The displacement thickness is the missing half of one cell, 0.5. For the round exit, every core cell is weighed by its centre radius, which gives (0.5·2.0 + 1.5·2.2 + 2.5·2.4)/4.5. The deficit ring is scaled by its radius over the exit radius, 3.5/4.

Choosing the core by cell centre matters at the fraction boundary. So does normalising the round thickness by the exit radius, so that it stays a length comparable to the planar one. The test should use tolerances tight enough, 1e-12, to catch a wrong weighting. The same facts should run twice, with only the axisymmetric flag flipped.